Pages reset their callback slots on teardown by assigning a do-nothing function that each slot table, such as PageServices, has to declare itself. Every table repeats this boilerplate. A single common way to fill any slot with "nothing" is wanted, so that it still counts as an explicit fill.

Today PageServices declares its own Action alias for Slot<void()> and a static Nothing() function. Pages assign Nothing into slots to mark them as explicitly emptied. ConfigPage's destructor, for example, loops over four Action pointers and assigns Nothing to each. The test relies on that assignment removing Timer1Tick from Unfilled(). The approach only works for void() slots and needs each table to carry its own Nothing. I'd rather move the do-nothing fill into the common slot base as a FillWithNothing() method. Any slot signature can then be reset, through a SlotBase pointer too, which lets the destructor loop stop caring about the signature. I would then drop Action and Nothing from PageServices.

Other uses of PageServices::Nothing or Action elsewhere probably need updating and still need a look. The test should keep checking that an explicit FillWithNothing() makes a slot count as filled. The Unfilled() bookkeeping must treat it the same as an ordinary assignment, as it does for the lambda given to LoadEmulaFromParFile.